The multiple-put tests repeat things that other tests already pin down, and so does the rest of the suite: parsing the file-casing setting is checked again next to the folder and casing helpers, and the job-list table has two explicit-name-plus-pattern cases when one would show the rule. One long expectation also runs past the line width. I want this test file trimmed so that each behaviour is pinned in one place. Coverage of pattern folders, casing, job lists and parallel starts must stay. The aim is a suite that is quicker to read and cheaper to maintain.

In PatternFoldersAndCasing, the test checks PatternFolder over a small table. It then asserts that ParseFileCasing maps "UPPER_CASE" and "LOWER_CASE" to Upper and Lower and treats "PRESERVE", "lower_case" and "" as Preserve. Last, it checks ApplyFileCasing, including that a UTF-8 first letter passes through lowercasing unchanged. The parse checks are the part I think is duplicated: the setting is probably read and exercised wherever the casing option is loaded. Before I drop them I need to confirm that some other test still fails if the parse breaks, especially for the case-sensitive "lower_case". The ApplyFileCasing and PatternFolder lines stay, because they are the point of the test.

JobListsFromPatternsAndNames has two table rows about an explicit item and a pattern in the same folder. One row has the explicit item after the pattern, the other before it. Both show that the explicit rename wins for a.html and that the other matches keep their names. The expected orderings differ, though: with the explicit item last, a.html moves to the end. Keeping only "explicit before its pattern" loses that ordering detail. I accept that loss only if the ordering is not a promise users rely on, and that is worth a quick look at the job-list code before I remove the row. The overlapping-patterns row stays, since it covers a folder written with a trailing slash.

ParallelStartsOneRunPerSiteTwoHundredMsApart stays the same in substance: three starts with a 200 ms pause between them, and the same placement flags. Only the long expected-events line gets wrapped so it fits the width.

Other test files get the same treatment: I drop checks that other suites cover and, where it helps, leave a comment naming the test that still guards the behaviour. Afterwards the suite has to build and pass. I also need to grep to be sure that no helper or include in this file is now unused.